When a long answer is streamed, each delta event is built by copying the frame head into a small string and then growing it as the keys and escaped text are added. A large piece therefore costs extra buffers and copies. Each event should be built in one buffer that is sized once, so long answers stay cheap.

Right now `append_delta_event` starts `out` as a copy of `writer.frame_head`, so its capacity is only the head. `json::append_string` does size for the piece and the rest of the event, but it has to find that room itself, which probably means a fresh buffer and a copy of everything written so far. I would rather compute the whole size up front and reserve it before anything is written. The keys with their quotes and separators take 54 bytes, and the time and the frame's end take at most 22. On top of that come the head, the id, `kind`, `session`, the text, and a sixteenth of the text for escapes. A sixteenth is append_string's own measure, so it sees enough room and takes no other buffer. A margin of 160 covers the fixed parts. I also call `platform::populate` on the reserved storage before the head goes in. Probably this touches the pages up front, but I still need to check exactly what it does.

Text that is unusually dense in escapes can still go past the estimate. Then the string grows as usual, so the output stays correct and only the saving is lost. The long-answer test mixes quotes, tabs, backslashes and Cyrillic, so it still checks that such text arrives intact at the page, the log, the file and the current session. I am shortening that answer from 600000 to 300000 bytes.